Saving fails outright on volumes that do not support flushing a file, even though the data was written in full. The save should go through on such volumes. A write that the system only partly takes should also be reported as partial, not as a misleading system error.

In `InPlaceFile::Put`, a requested flush counts as failure whenever `FlushFileBuffers` returns false. Some volumes probably reject the call with `ERROR_INVALID_FUNCTION` because they have nothing to flush. The bytes are already written and the length is already set, so failing the save there is wrong. I'll accept that one error code as success and keep every other flush error fatal. Ignoring flush failures in general would hide real I/O errors. This also fits the related handling in `SaveBoth`: a pending record can be written whole but not flushed, and it still stands.

The message choice also needs fixing. Today it reports a partial write only if `moved != size` and `GetLastError()` is `ERROR_SUCCESS`. A short write that leaves a stale or nonzero last error falls through to a system message instead. I'll base the wording on `moved` alone: nonzero and short means partial, and anything else gets the Win32 text. The empty anonymous namespace can go. Tests should pin down that a flush refused with `ERROR_INVALID_FUNCTION` still succeeds, that other flush errors still fail and abandon the first write, and what message a short write produces.